When a generation run writes into a folder that already exists, the new files are put over what is there. Files the new run does not make are left behind. An icon set can then end up with stale images from an earlier run next to fresh ones. Some outputs need their folder replaced as a whole: the old folder goes to the trash and the new one takes its place. If any file meant for that folder failed, or the trash refuses the old folder, nothing should change and the existing folder should stay exactly as it was. A half-replaced folder is worse than the old one.

Today GenerationRun stages everything in m_staging and, in commit(), hands the whole staging area to StagedFolder::commit(). That call moves files in place over whatever exists. Failures it reports are recorded, and any written entries under a failed path are dropped. Nothing ever removes files in an existing target folder, so outputs that should be exact, such as a catalog folder, pick up leftovers. I want a way for a target to mark a folder inside the run's folder as one to replace whole. It should be a plain list with no duplicates, and it should be handled just before the staging commit.

For each marked folder I look up its staged counterpart. If stagedPath returns the folder itself, or the existing folder is missing, there is nothing to replace, since a new folder moves in whole anyway. If nothing was staged, there is nothing new to put there. Otherwise I check whether any recorded failure lies inside the folder, matching on the cleaned path plus a trailing slash so that a sibling like "Foo2" does not count for "Foo". If there is none, I move the old folder to the trash with StagedFolder::moveToTrash. If that fails, I record a failure that says nothing was replaced or deleted. In either failure case I delete the staged copy so the commit leaves the old folder alone, and I drop the matching entries from m_report.written. Trash rather than delete keeps the user's old files recoverable.

Tests should cover the following. A clean replacement leaves only the new files, and the old folder ends up in the trash. A failure inside the folder leaves it byte-for-byte unchanged, and none of its files are reported as written. A trash failure gives its own failure entry and keeps the old folder. A brand-new folder still just moves in.